When fixed cells are left out of the HTML export, a merged area that starts in the fixed row or column but reaches into the normal cells comes out broken. Its text is lost and the rows it covers end up narrower than the rest, so the table is ragged. Such an area should start at its first exported cell, keep its text, and span only the exported rows and columns it covers. Every row should then have the full width.

With ExportFixedCells off, the exporter skips the fixed rows and columns. A merged area is probably written out only at its top-left anchor cell, and later cells covered by the merge are skipped as already emitted. If that anchor sits in a fixed column or row, the anchor is never exported but the covered cells are still skipped. Nothing is emitted for the area, and the row comes out short. The fix is to treat the first exported cell of the area, meaning the top-left corner of its overlap with the exported range, as where its element starts. That cell takes the area's text, and its colspan and rowspan count only the exported part. This matches how I already clip a merge over a hidden column. I prefer it to exporting the fixed cell anyway or dropping the merge, because both of those would distort the table.

The test uses a 4 by 3 grid with one fixed row and one fixed column. One horizontal merge starts in the fixed column. One vertical merge starts in the fixed row and runs through every row. The test should check that the table is 2 rows by 3 columns and that "a" and "top" land in the right cells, with "top" filling both rows. It should also check that the vertical area's rowSpan is 2, not 3.